Texts that users paste into one-line boxes often end with a line break, for example a spreadsheet cell or a whole copied line. Today that break is stored, and a Windows "\r\n" gets the whole write refused. A break in the middle of a one-line text is accepted, and so are the Unicode line and paragraph separators, even though a one-line box shows them only as blanks. Trailing breaks should simply be dropped. Any other break or control character should refuse the write, naming the text. Remarks from boxes of several lines must keep their line breaks, and callers need a way to mark such texts.

Right now textos_sem_controle runs only for statements that pode_esperar counts as writes. It rejects a bound QString if the text holds any character of category Other_Control other than '\n'. That makes '\n' allowed in every text, in any position, while '\r' is always refused. U+2028 and U+2029 are not Other_Control, so they pass. The check returns only a bool, so it can refuse a text but never fix one. roda calls it after the connection check, and executa_direto calls it before preparing.

The real problem is that the check cannot tell a one-line field from a remark. Whether a '\n' is legitimate depends on the box the text came from, not on the statement. Guessing from the SQL or the column name would be fragile. So the caller marks a remark: texto_de_varias_linhas wraps the text in a small TextoDeVariasLinhas type carried in the QVariant, and every other QString counts as one line. Because trailing breaks must be removed from the value actually sent, I am replacing the bool check with valores_a_ligar. It returns the list to bind, or std::nullopt with erro filled in. Both roda and executa_direto then bind that list in place of the values they were given. In roda I compute the list once at the top, before the reconnect and prepare handling, and drop the old call further down. Any length check that roda runs afterwards will probably measure the trimmed text, which is what actually gets stored.

For a write, I drop '\n' and '\r' from the end of a one-line text, repeating until none are left. That covers "\r\n" and also reduces "\n\n" to an empty string. What is left is refused if it holds a '\n', any Other_Control character, or U+2028 or U+2029. For a remark, '\n' is allowed but '\r' is not, so a "\r\n" remark is refused. The remark keeps its trailing newline. Only '\n' and '\r' get trimmed, so a trailing tab or trailing U+2029 still refuses the write. I think that is right: a break at the end is a paste artifact, anything else is not. The error message marks each forbidden character as <U+XXXX> in upper-case hex, as it does today, but based on the new rule.

Reads keep their one-line strings unchanged, and nothing there is checked. A wrapped remark still has to be unwrapped into a plain QString even on a read, because otherwise the driver would receive a type it cannot bind. Values that are not strings pass through as they are.

In the header, the comment on SQLCODE_CARACTERE_DE_CONTROLE needs to describe the new rule. The code moves to -99003 because its meaning is wider now. The struct and texto_de_varias_linhas are declared next to it. I still need to check how motivo_da_falha maps this code to MotivoFalha::CaractereDeControle. Callers that write remarks must switch to texto_de_varias_linhas, or their line breaks will start to be refused.

The test should run the same insert three ways: through executa_comando, through a ComandoPreparado, and through a ComandoPreparado inside transacao_preparada. It should cover these cases:
- a trailing '\n' and a trailing "\r\n" are stored trimmed, and "\n\n" is stored empty;
- '\n' or '\r' in the middle, U+2028, a trailing U+2029 and a trailing tab are all refused;
- a multi-line remark keeps its breaks, but a remark with a tab or with "\r\n" is refused.

When a write is refused, the table must stay empty, the failure must be reported as CaractereDeControle, and the message must contain "<U+".